The IP camera tool's right-click menu on a video tile is a one-off. It is built through a separate static path that takes a callback, because that tile is not a regular recorder tile. Its entry, wording and ordering therefore do not come from the same table and rules as the live grid, full screen and playback grid menus.

I want the IP camera tool to use the same tile menu as the other windows. Its menu should still offer only "Show EPTZ Controls" and no audio entry, so that future changes to tile menu entries and texts happen in one place.

Today TileMenu serves three windows, LiveGrid, FullScreen and PlaybackGrid, through popUp. The camera entry table is typed on TileWidget: its offered, chosen and isOn hooks call hasLivePtz, gridDimension, cameraHasAudio, audioPlayer() and ptzControl() directly. That is why the file pulls in layout.h, tileaudio.h, tileptz.h and tilestreamcontrol.h. The IP camera tile is a VideoTile but not a TileWidget, so it cannot go through that table. It has popUpForIpCamera instead, a static function that takes a std::function to open the ePTZ dialog. That function carries its own copy of the menu for that tool, outside the table, the separator rules and the window flags.

The root cause is that the menu talks to a concrete tile class. I will give it a narrow face to talk to instead: what camera is at hand, whether it is ready, whether it has live PTZ and audio, the grid dimension, whether audio is playing, and a call to play audio or show the PTZ controls. TileWidget and IPCTileWidget both implement it. I considered two other routes. Making the IP tile a TileWidget would drag in streams, recorders and audio it does not have. Widening the static function with more callbacks would keep two menus alive. The interface keeps one table. IpCamera becomes a fourth window flag, and the existing "Show EPTZ Controls" row is offered to FullScreen | IpCamera, which matches that tool's wording. "Play Audio" narrows from AllWindows to a new RecorderWindows set, since the IP tile has no audio player. AllWindows keeps meaning every window.

For the same reason Host::menuGrid should hand back a TileMenu::Grid rather than a Layout, so the menu no longer depends on layout.h. The menu still has to notice when the grid goes away, which Layout gave it as a QObject. So Grid gets a gridObject() accessor that the menu can guard with a QPointer. The three hosts (VideoDisplayWidget, PlaybackDisplay and the live window) change their menuGrid signatures to return TileMenu::Grid*. Their layouts must implement gridObject, and I still need to check each grid class for that. The window's addCameraEntries hook still takes a TileWidget. The private addCameraEntries therefore takes both the clicked widget and its face, and probably casts the widget to TileWidget only for the host hook.

There are some edge cases. The IP camera tile builds its menu with a null Host, so popUp must cope with no host: no grid entries and no window entries. I need to check that every host call is guarded. IPCTileWidget::showMenu still returns false when cameraNumber is -1, so nothing opens on an empty tile. Its isCameraReady is isOccupied, and its showPtzControls ignores the electronic flag and always opens ePTZ for the tile's camera. The menu has to find the face from the widget it was given, most likely by casting to TileMenuFace. A widget that is neither kind of tile gets no camera entries. Separators go after each group, but none may end the menu, and an empty menu is still not shown. The header comment should state both rules plainly.

setAudioOfferedForTesting forces audioOffered to true. The IpCamera flag keeps the audio row off that tool's menu regardless, because the window filter applies first. All texts stay in the TileMenu translation context, so existing translations keep working, including the IP tool's one string.

Tests should pin down several things. The IP camera tile menu holds exactly "Show EPTZ Controls" with no trailing separator, even with audio forced on. Choosing that entry opens the ePTZ dialog for the tile's camera. A right click on an IP tile without a camera shows nothing. The recorder windows keep their existing entries and order. Grid entries do nothing once the grid object is destroyed while the menu is open.